The prospective cusum window's Run on field selections or on an existing text file now brings up its continuation dialog. Nothing at frame level yet checks that this dialog is closed when the window goes away, for example on switching to the retrospective entry. The new "&Export" menu entry is also unchecked end to end. For the opened sample, exporting without smoothing should write exactly the table's stored z-score fields. A cusum run on the exported file should give the same cusum values and period list as a run on the fields. Without these checks, the two paths could quietly drift apart.

The frame tests for the cusum window cover opening the sample, the retrospective entry closing the window, and closing during a real wait. Until now the Run on field selections or an existing text file stopped at a placeholder where the continuation dialog should appear. That placeholder is being replaced: `cmdCalc_Click` stores k and h and then calls `ctx.show<frmTxtFileOpen>()`. The window's own cleanup also moves from unloading by name to `ctx_.unload<frmTxtFileOpen>()`. So the dialog really opens now, and the frame tests have to see it both appear and disappear.

I extend `TheRetrospectiveEntryClosesTheCusumWindow` rather than write a twin test. Before opening the retrospective study area, I select the previous-file option and press Calc. I assert with ASSERT_TRUE that `frmTxtFileOpen` is open, so a failure there says the dialog never came up rather than that it failed to close. After the retrospective entry I expect both the cusum window and the dialog to be gone. The dialog belongs to the window's run, and a leftover dialog would try to continue a run whose window no longer exists.

The export check is the larger one. The sample table holds observed fields O01..O12, expected fields E01..E12, and z-score fields Z01..Z12. The Poisson z of each observed and expected pair should equal the stored Z value. I open the export dialog through `frame->mnuExport_Click()` after asserting the menu is enabled, since the entry is only enabled once a sample is open. I check that the observed-from combo lists every field of the table. I pick the ranges by field index, choose the generic option, and queue an output file on the dialog stub. The run must raise no messages. The output must have one line per record, and each line must be the twelve Z values joined by commas, each formatted with the mask "0.0000" through `formatMask`. I compare against the table through `FieldIndex` rather than hardcoded numbers, so the test follows the sample file and not a copy of it.

The second half ties export back to the cusum. I run the cusum on the sample's field range and keep `cusumValues` and `periodLines()`. Then I switch to the existing-text-file option, queue the exported file and press Calc again. That run must produce no messages. Its cusum values must match within 1e-12, and its period lines must be equal. The tolerance is tight although the values are read back from text at four decimals. That is probably fine because the stored Z fields already carry that precision. If the sample's fields ever held more digits, this is the first place it would show.

There are edge cases to keep in mind. Switching options between runs goes through the window's option handlers, which unload the continuation dialog. So the second Calc has to be driven by the queued file and not by a stale dialog, and I still need to confirm that `selectExistingTextfile` reads the queued path the way the first Calc did. The tests also rely on `takeMessages()` being empty to show that no refusal, such as a division by zero from an expected count of 0, was hit on the sample.

This needs new includes for `frmExportDataset`, `frmTxtFileOpen`, `TextFile` (to read the lines back) and `Format` (for the mask). I put the export test in its own anonymous namespace block inside `frametest`, next to the existing fixture. The transforms themselves get unit tests elsewhere, so this test only pins the wiring from menu to file to cusum.